This small probe program, which opens a demo database and runs one SQL select on a thread with a chosen stack size, still handles failures through the old conventions: an optional error string from company setup, string-or-pointer variants from open and select, and an out-parameter error string from cursor fetch. The sim layer now reports failures through a single result type carrying an error object. The probe should be moved onto that style so it builds again, and its output messages should stay the same.

Today the program checks `ensure_demo_company` by testing an optional string. It pulls the database out of `open_database` with `std::get_if`/`std::get` on a variant of string and `unique_ptr<Database>`. In the worker thread it does the same with the result of `db->select`. Then it calls `next(row, fetch_error)` and looks at whether the string is empty. These probably no longer compile against sim functions that return a result object with `ok()`, `error()` and dereference. So every call site needs to test `ok()`, read the message through `error().text()`, and take the value through `*`.

For the select error, I copy `error().text()` into a local `std::string` once rather than calling it repeatedly. The existing formatting keeps its behaviour: text up to the first newline, then " | " and at most 120 characters after it. I'm not sure whether `text()` returns a reference or a temporary, so a named copy is the safe way to call `substr` and `find` on it. The fetch path becomes `(*result)->next(row)`, which returns its own result, and its message is still cut to 160 characters. For `ensure_demo_company` I use an if-with-initializer so the result stays scoped to the check. `std::move(*opened)` should move the unique_ptr out of the result object. That needs a look at whether the result type's dereference yields an lvalue that can be moved from.

The prefixes "company:", "open:" and "error:" stay as they are, so anything that parses this output keeps working. A test should run the probe against a bad select and against a good one. It should check that the "error: first-line | rest" form and the "ok" text are unchanged, and that the exit code stays 2 when open fails.